The live camera picture can be rotated but not mirrored or flipped. A presenter whose document camera shows the page reversed or upside down has no way to correct it. Mirror and flip should be chosen from the rotate menu, take effect at once, and be remembered across sessions.

The widget already keeps a rotation angle. It reads that angle from the settings at start-up, hands it to the view, the scene and the zoom, and writes it back in slotRotate. There is no matching state for mirror or flip. The tool menu is going to emit an orientation signal, so the widget header needs a public slot slotOrientation(bool bmirror, bool bflip) and two members, m_bMirror and m_bFlip, that default to false like the angle does. The slot stores both values, passes them to the scene, and writes them to the settings right away, just as rotation is persisted.

I send the orientation through the scene rather than transforming pixels in the widget. The scene turns it into a transform of the picture item, and it probably reaches the capture parameters and rectangle detection from there. At start-up the stored values must also be pushed to the tool menu so its checks match. A test should check that a toggle is persisted and restored on restart.